The host can send a tool caption for a window (KWK_WTOOL), but the own frame's title bar never shows it, so users cannot see which tool is active. The text should appear next to the window caption when set and stay hidden when empty. It should also survive if the title bar is built only after the caption arrives.

Today FrameWidgets passes host icons, item state and labels through to the OwnTitleBar, but it has nothing for a tool caption. OwnTitleBar has only the caption label, which follows the window title. The host's KWK_WTOOL message therefore has nowhere to go. I will add a ToolCaption message to the view messages so the session can forward it. I still need to check where the session dispatches to_view messages so it calls into FrameWidgets. FrameWidgets keeps the text in a member and forwards it to the title bar when one exists, as set_icons does. The caption can arrive before apply_own_frame creates the title bar, or the standard frame may be in use, which shows no tool caption. In both cases the stored text is applied when a new OwnTitleBar is built.

In OwnTitleBar I will add a plain-text label after the caption in the row. I add it before the early return for embedded frames so it always exists. It stays hidden while its text is empty. The test should check three things: the label starts hidden, a KWK_WTOOL payload (a NUL-terminated string) makes it show that text, and it sits to the right of the caption.